When a pointer's object fails to load from a document, the caller gets an exception but the pointer may still hold the storage of an object that was never fully built. The caller can then use or free something half-constructed. The wanted outcome is that a pointer whose object fails to load is left null.

Today CDocumentIArchive::load_pointer pushes a pointer context, arranges for it to be popped on exit, and hands the work to basic_text_iarchive's load_pointer. If loading throws, the exception passes straight through and `t` keeps whatever the library wrote into it. The library stores a new object's storage in the pointer before the object is built. So after a failure the caller holds memory for a half-built object and may try to use or delete it.

I will wrap the forwarding call, set `t` to nullptr in the catch, and rethrow so the error still reaches the caller. I could try to destroy or free the partial object instead, but I can't tell from here how far construction got, so leaking it is the lesser risk. I will also note the null outcome in the header comment. A test should feed a document where an object's load fails partway and check that the target pointer is null and that the exception still propagates.